The request parser treats the first character of every request target as a slash and drops it, so "GET index.html" serves "ndex.html". Absolute URLs, "*" and a leading empty line are handled no better. A malformed request is simply dropped: the connection closes with no answer, so the client cannot tell why. Targets should be accepted only as a path from "/", an http or https absolute URL, or "*" for OPTIONS, and one stray empty line before the request line should be tolerated. Everything else should get a 400 answer and a graceful close.

Today the request line is split into method, target and version, and the target loses its first character on the assumption that it is "/". That is why the table has a row expecting "ndex.html" for "GET index.html", and why the server test expects the file "cut" to come back for it. When parsing fails, the request reports "err" as its method and nothing more. The server then closes without writing anything. The server tests confirm this: a NUL in the URL or an oversize head yields an empty reply. A client gets no status, and the caller cannot tell which refusal applies.

I want the parsed request to carry the status it should be refused with, so the server can write that status and close gracefully. I'll expose it as Refusal(), an integer that is 0 when nothing is refused. Every current "err" row in the table is a framing or syntax problem, so they all become 400. That covers method too long, a bad version, a blank in the version, a lone method, an invalid Content-Length, an oversize head, and a NUL in the URL or a header. The check column already holds free text per row, so for "err" rows I'll reuse it for the expected status and compare with std::atoi. An empty string then reads as 0, which matches "no refusal" without adding another field.

For the target, I'll stop stripping blindly and recognise the forms instead. A target that starts with "/" loses only that one slash, so "//p" becomes "/p" rather than being normalised further. The scheme check for absolute URLs is case-insensitive, so "HTTPS://h/p" works. An absolute URL needs a non-empty authority. The authority, including any port like "h1:8080", replaces whatever Host header was sent, and the path after it is served. With no path, as in "http://h?a=1", the URL is empty and the query still parses. "http:///p" has no host and is refused, and so is any scheme other than http and https. "*" is accepted only with OPTIONS and yields an empty URL; "GET *" is refused. Anything else, including a bare "index.html" or a target that is only "?a=1", is refused with 400.

A single empty line before the request line is passed over, whether it is CRLF or a bare LF. Two empty lines are refused, so a stream of blank lines cannot keep the parser waiting. I'll add rows for each of these forms, including the pair where the first line is empty and the request line that follows carries a query, so that skipping the line doesn't disturb the rest of the parse.

Other things move with this. The server has to write the refusal and close instead of dropping the socket. The end-to-end tests that expected an empty reply now expect "HTTP/1.1 400 " at the start, and must show that no action output like "method=" or "home" leaked through. The hostile-input test should be reusable with these new rows, sent both at once and in two pieces, so a refusal is also made when the first piece is held as a partial head.

In the table test, the essential pins are these. Every "err" row reports exactly its status. The former "firstchardropped" row is gone, and "noslash" now refuses. The absolute form overrides the Host header. The "*" and empty-line cases split exactly where the rules say: OPTIONS against GET, one empty line against two.